Today a menu can only open as a drop-down from a window's menu bar. Applications also need context or popup menus at an arbitrary screen point. These should behave like bar popups for keys, clicks and scripted picks, and stay on screen near edges. The caller should get back the chosen command id to act on itself.

MenuTrack currently does everything in one place. It looks up the bar entry's popup and computes the position from the window cells and MenuBarItemCol. It then runs the tracking loop and, at the end, posts kWmCommand to the top-level window when something was picked. That ties the popup machinery to a menu bar item. I'll split the loop into a routine that takes a popup menu id and a top-left cell. MenuTrack computes the bar position, calls it, and keeps posting the command itself, so bar behaviour stays as before. A new point-based entry converts screen pixels to cells, uses the owner's top-level window, and returns the id without posting. A context menu's caller usually wants to handle the choice directly.

Because the point is arbitrary, the popup's column and row get clamped so its width (widest text plus 2) and item count fit within metrics().cols and rows, moving left and up. A menu larger than the screen still lands at 0. I'll also handle kWmCommand in the popup proc so scripts can pick an item by id. An id that is missing, disabled, or names a submenu should stall with a clear message. Tests should cover edge clamping, a scripted pick returning the id with nothing posted for the point-based call, and a bad id stalling.